Comments across the operator window, its tests and main speak of "the design" without saying where that design is written down. Readers cannot check the fixed colours, tab order or window rules against anything. Each such comment should point to the design document, docs/design.md.

In this file, two comments lean on an unnamed design. One is on DesignFrame, which fills Frame1's inside in the design colour because the style's group box shading (RGB(190,190,252) against 192,192,255) would leave the labels as faint boxes. The other is in the OperatorWindow constructor, above the setTabOrder chain that starts with Command1 to Command2. Both say "the design" as if the reader knows where to find it. The test comments on colours under a dark palette, the test refusing Qt's own arguments, and the argument check in main have the same gap. So I name docs/design.md in each of them.

Only the wording changes. Code, tab order and colours stay as they are, and I rewrap the comments to keep the existing line width. A test has nothing new to check. The existing tests on colours and argument refusal still cover the behaviour the comments describe. Other comments that mention the design probably need a search so they point to the same place.